The fuzz harnesses call the chunks of an input "parts" in the separator constant, the `splitInput` parameter, the comments and the local variables. The project wants them called "pieces" everywhere instead, so that the wording is consistent. How inputs are split should not change.

Right now `splitInput` takes a `parts` count. It walks `input` looking for `kPartSeparator`, and it stops after `parts - 1` cuts. Any missing chunks come back empty, and the last chunk keeps any later separators. The callers name their result vectors `parts` and index into them. The header comment says "parts" and the harness comments say "part separator". The word "part" runs all through this code, and "piece" is the word wanted.

I am renaming consistently. The constant becomes `kPieceSeparator`, and its value stays '\x1E'. The parameter becomes `pieces`. Callers' locals become `pieces`, and the comments say "pieces" too. The declaration in the header and the definition have to move together, or the build breaks on the separator name. The loop bound `i + 1 < pieces`, the `npos` handling and the `std::min` clamp stay exactly as they are. Existing corpora joined with '\x1E' still split the same way. I still need to check other harnesses for remaining uses of the old constant name. A test should pin down that an input with fewer separators than requested still gives empty trailing pieces, and that extra separators stay in the last piece.